Several xref test files contain lines that break the project's formatting rules: lines that run past the column limit, and function arguments and brace initializers wrapped in inconsistent styles. The tests should be reformatted to the common style, with no change to behavior, so that the format check passes and later diffs stay clean.

In the sparse-entries test, the call to table.applyFree passes two free XRefEntry pairs in one braced list on a single line, and that line runs past the column limit. The sibling test files show the same drift. Their Expected initializer lists are packed inconsistently, and the lambdas in the damaged[] table open on the same line as their description string. A loop body in the repair test sits on an overlong line. A short helper, entry, is spread over three lines where one would fit. This all reads like hand-formatting rather than output from the formatter's column limit and bin-packing rules.

I will apply the formatter's layout exactly, not hand-pick wrap points, so the result is stable when the formatter runs again. The work is whitespace only. No expected value, argument or test name changes, so the tests keep asserting the same things. What must hold afterwards is that every test still compiles and passes unchanged, and that running the formatter again produces no changes.